The seeded test data puts each bill kind's second paper batch, which is still fully in stock, on the same day as the first batch. Because of that, the stock-in window's default month does not list it. The second batch should be dated recently, so that opening the stock-in window without changing its filter shows it.

Right now the seed code records both stock-in batches for each kind on stockDay. The first batch is at 9:30 and partly issued. The second is at 9:45, and its bill number is built from stockDay plus the kind and a "-2" suffix. The stock-in window filters by month by default, and stockDay probably falls outside the month that filter starts on, so the in-stock batch never appears without the user changing the filter. I'm adding a restockDay two days before m_lastDay and using it for both the second batch's timestamp and its bill number. The "-2" suffix goes away, since the different date already keeps the number apart from the first batch's. The first batch stays on stockDay, so the issue history built on it doesn't move.

I still need to check whether m_lastDay minus two days always lands in the window's default month. Near a month boundary it may not, so it's worth confirming what that default is. I also need to check that nothing else looks up the old "-2" bill number. A test should open the stock-in window with its defaults and expect the second batch of every kind to be listed.